Scripts that contain a `switch` command always fall to the slow text road, even when every other command in them has a direct form. Inside procedures and handlers, `switch` is common in hot paths. I want `switch` to get a direct run like if and return do. The result, the chosen arm and the errors must stay exactly as the handler's, and the check build must be able to verify the arm it predicts.

The direct forms declared in this header cover operators, set, incr, lappend, append, string commands, a plain if and a one-word return. A `switch` differs from those because its arm is a script. Running it means a nested evaluation, and it has to happen one level deeper. Today oxlinRunDirectScript is called with nesting already counting the script, but the general road is the one that clears the result before the first command and holds the script. A direct switch cannot run inside the plain direct pass, because the caller has not given it that footing. So I am giving oxlinRunDirectScript a `deeper` flag that defaults to false. A script carrying a switch is marked all_direct 3, and it runs only when `deeper` is true. With the default, such a script returns -1 and leaves *from NULL. The callers in the evaluator then retry through a noinline path that takes a NestingGuard and clears the result. When called from oxlinEvalScript, that path also holds the script, because the switch's arm runs a script.

The alternative would be to make every direct run pay for that setup. I reject it because it would slow the common case. I also update the header comment: it lists switch among the short-road commands and, for the check build, says a switch hands its value to the handler, which must choose the arm foretold. Edge cases I still need to look at: a form refused at the top level, a value that looks like an option, and a bracket that redefines commands. Tests should pin the arm chosen, the result after fall-through, nesting-limit errors, and that the check build reports a mismatched arm.